The ModFx test file declares a general-purpose `pi` constant at file scope, and that short name is prone to clashing with other `pi` definitions once this file is compiled alongside other code, for example when test sources are combined into one translation unit or when another header brings its own `pi` into scope. The ModFx tests should build cleanly in those setups without ambiguity or redefinition errors. Their behaviour and every numeric expectation must stay exactly as they are, since the tests pin down chorus, flanger and phaser timing and notch positions.

The test file defines `constexpr double pi = 3.141592653589793;` inside an anonymous namespace, next to the `makeFx` helper. That unqualified `pi` is used throughout. It builds the sine input in `gainDb`. It drives the unit-circle point and the bilinear `tan` warp inside `allpassPhaseCrossing`, and its `std::remainder` unwrapping. It sets the right-channel offset of `(float) (pi / 2)` in the "flanger half, right" case and in `RightLfoPeaksAQuarterSecondEarlierAtOneHertz`. It gives the 4 kHz smoothing coefficient in `DelayFollowsTheLfo` and the `-pi` and `-3.0 * pi` phase targets in the phaser notch test.

An anonymous namespace only keeps a name out of other translation units. If several test sources end up in the same unit, which is probably how the clash arises, each file's anonymous-namespace `pi` lands in the same unnamed namespace and they collide. A `pi` that some included header puts into the global or an enclosing namespace would make the unqualified uses ambiguous in much the same way. The file itself only pulls in `ModFx` through a using-declaration, not a whole namespace, so the conflict almost certainly comes from outside this file. I still need to check which other sources or headers define `pi` so I understand the real trigger.

I could switch to `std::numbers::pi`, but I am not sure the project builds as C++20, and changing the language level is out of scope for a test fix. `M_PI` is not portable without extra defines. Wrapping the helpers in a named namespace would also work, but every test body would then need qualification. The smallest fix is to give this file's constant a name specific to the file, `modFxPi`, and keep the same literal value. No other file then has to agree on anything.

The value stays identical to the last digit. So every derived quantity stays bit-for-bit the same: the float casts of a quarter turn, the smoothing coefficient, and the phase targets the bisection searches for. None of the expected numbers, such as the 1.75 ms delay or the notch bounds, need to move. The one real risk is a missed use. A leftover `pi` would either still fail to compile or, worse, quietly bind to someone else's `pi`. If that one matches in value nothing visible breaks, but the file would again depend on outside code. I will rename every use, including the ones inside the `phaseAt` lambda and the bisection loop, and then search the file for any remaining bare `pi`.

Other test files with their own file-local `pi` could still clash with each other after this, so I should look at them too. Renaming them along the same pattern would keep the combined build robust, but that is their own change.

No new test is needed. The existing tests in this file are the check. They have to compile in the combined configuration, and `DelayFollowsTheLfo`, the quarter-second right-LFO lead test and the phaser notch test must keep passing with unchanged expectations. That confirms the rename changed no arithmetic.